In the list box, dragging a selection upward misses the row under the pointer when the pointer sits on that row's last line of pixels. A drag up from row 308 to the bottom edge of row 303 should select 303 through 308. Also, rows added while the list is hidden should be measured once it is shown, not while it is hidden. When the list is first shown or scrolled, the row size, scroll range and scroll bar should all be right.

Upward drags first. In setSelection during DragSelectingState, I build the band with rect.normalized() and map its top and bottom to rows. The rect runs from the press point to the pointer, so an upward drag gives an inverted rect. Given Qt's inclusive corners, normalized() probably moves one edge by a pixel when it flips the rect. With the pointer on row 303's last pixel line, the band's top then lands on 304's first line and 303 is lost. I only need the vertical span, so I will take min and max of rect.top() and rect.bottom() directly. That keeps both ends exactly where the press and pointer are, whichever way the drag went.

Second, rowsInserted calls takeRowSize(end) before checking isVisible(). A hidden list therefore measures its row height and content width while hidden, and that measurement may not match what the shown widget gets. Meanwhile showEvent only reruns updateGeometries and repaints the viewport, and scrollTo on the not-yet-caught-up path only reruns updateGeometries; neither takes the size again. I will move takeRowSize below the visibility check, so a hidden insert just sets m_geometryDue. Then I will add one catch-up routine, used by both showEvent and scrollTo, that returns early unless m_geometryDue is set. When set, it takes the last row's size if there are rows at all, updates geometries and repaints the viewport. Putting this in one place stops the two callers drifting apart again. The rows() > 0 guard covers a list that was emptied while hidden. I should also check that nothing else reads m_rowHeight before the first show and expects it to be set.

The test should add 500 rows, process events, and confirm the vertical scroll bar is visible, which shows the range is right. It should then press on row 308 and drag to the bottom pixel line of row 303. Rows 303 to 308 must be selected and 301, 302, 309 and 310 must not.